When the system keyring is locked at application start, the connection manager reads no cached NAS profile. It then treats the cache as loaded and stays without a NAS even after the keyring unlocks, until the user reconfigures. The connection code also gives no account of its route decisions, and it swallows failures from background work without saying anything. That makes connection bug reports hard to diagnose. Wanted: the cached profile is picked up once the credential store answers again, unless the user configured a profile meanwhile. Route changes and decisions are logged at debug level to the bug-report log. Failures that are ignored leave a note.

At present the constructor calls `_loadInitial()` and drops the returned task. The probe timer and `_onNetworkChanged` do the same with `probe()`, and so do `_startCheck` with `_runCheck` and `_forgetLiveSession` with `_p2p->close()`. Every `catch (...)` around the cache read, the `setActive` call and the first probe is empty. In `_resolveTransport`, a cache read that returns nothing sets `_cacheLoaded = true`. I can't tell a missing profile apart from one the credential store refused because the keyring is locked, so the refused case is never retried.

The storage collaborator may be a `RefusalRememberingStorage`. That type knows which keys it blocked and can notify through `whenAnswering`. I plan to hold a `dynamic_cast` pointer to it, null for plain storage, so tests and other platforms keep working. `_cacheRefusedAtStart()` is true only when nothing is configured and the cache key is blocked. In that case `_resolveTransport` leaves `_cacheLoaded` false and arms a retry. The retry is guarded by `_cacheRetryArmed` so that repeated checks during the locked period register only one callback. When the store answers, `_readCacheAgain` runs. If a check is in flight, it first waits on that check's completion, because the check read the cache before the store answered and would otherwise race with the re-read. After the wait it checks `self` and `_configured`. A profile configured in the meantime wins, and the retry only logs that fact. Otherwise it calls `letThrough` on the cache key, resets the episode as happens at start, and probes.

I considered polling the cache on the probe timer. It would keep hitting a locked keyring, and on some desktops that may raise unlock prompts, so an event from the store is better. I also considered keeping `_cacheLoaded` true and re-reading on every probe, but that would lose the "configured meanwhile" rule.

For the fire-and-forget tasks I'm routing each one through `detach(task, this, _component)`. That gives one place to tie a task's lifetime to the object and to report an escaped exception under the "connection" component. It replaces tasks that are silently discarded. Each swallowed exception gets an `ignoreFailure` call with a short phrase naming what failed. The sibling data-plane file and the resolve file need the same treatment: the `ignoringFailure` helper there takes a component argument, and `_forgetWhenDialled` and `_closeP2p` go through `detach`.

For logging, `_logRoute` writes at debug level through `bugReportLog`. `_setStateIfChanged` logs the new route. `_runProbe` logs a result dropped because the generation changed. It also logs a result held back by stability, naming the kept transport and whether a transfer or a missing confirmation is the reason. It skips that message when the found transport equals the current one, to avoid noise. Finally it logs a live direct session that was dropped. A file-local `stateLogText` builds the text on top of the shared `routeLogText` and adds verifying, direct failed and the recovery kind. Network changes log that the search for a route starts afresh.

Tests should cover these cases. First, a refusing store at start yields no profile. When the store answers, the cached profile becomes active and a probe runs. Second, configuring during the locked period means the later answer does not overwrite the configured profile. Third, several checks while locked register only one retry. Fourth, a retry that arrives while a check is running waits for that check. Fifth, plain storage, with a null `_refusals`, behaves as before. Log text is probably worth testing loosely at most.